Extracting into a destination folder that does not exist yet is slow when the archive holds many entries: every entry is staged and then moved into place one at a time. The twenty-thousand-name test suffers the same way, and it also writes its 20,000 input files one by one, which under Wine takes far too long. A new destination should appear complete in one step, or not at all if the job fails. The test should still prove that 20,000 names given on the command line make one archive, and it should run in reasonable time.

Today SzStageOpen creates a missing destination itself, only the last level, and records that in madeDest. It then puts a private staging folder inside it. SzStageCommit walks the staged tree through PlaceTree and moves each entry on its own. SzStageClose removes the staging folder, and also removes dest when this job made it and it stayed empty. For a brand-new destination that per-entry walk is wasted work, because nothing there can collide with an existing file.

So when dest is missing, I want to stage beside it, in its parent, and later rename the staging folder to dest in a single MoveFileW. I take the parent by cutting dest at its last backslash. For a root such as "C:\x" I keep the backslash so the parent is "C:\" and not "C:". If there is no backslash at all, the open fails. A missing parent still fails, because CreateDirectoryW of the staging folder fails, so that mistake is still reported. The madeDest flag goes away and whole takes its place. Once the rename succeeds, made must be cleared so that SzStageClose does not delete the user's new folder. In SzStageCommit I only take the rename path if dest is still absent at commit time; otherwise it falls through to PlaceTree. Compress has a similar place where it puts its result, and it needs the same rename-or-move choice. The header comments also need to match the new behaviour.

The test currently writes 20,000 files with WriteBytes. Instead I build a ZIP of empty stored entries byte by byte and extract it with the library into a folder that does not exist yet, so the test exercises exactly the single-rename path. The local header, central directory and end record are all small. The entry count goes into both 16-bit fields at once by multiplying by 0x10001, which works because 20,000 fits in 16 bits. Date 0x21 means 1980-01-01. I spread the names over folders d0 to d19 and give no directory entries, so the engine has to create the folders itself.

After compressing with backslash names, I check the archive with "t" and look for "Files: 20000" in its output. I do not extract it again and diff the trees. The point being pinned down is that all 20,000 command-line names reach one archive, and a second extraction would only add time.